When a transfer to NP2004 stops before any employee is passed, for example because a write fails while the fund's tables are joined to the bulk transaction, the window reports no progress. The user cannot tell what the fund's tables now hold. The window should say that none of the N employees were passed.

Append builds the " из N" suffix after the joins and sets the progress line with bulk.Written only inside the loop, just before each record is written. It joins SPISOK and PENSTA to the bulk transaction first, and if either Join fails it returns 0 before any line is written. So a stop at that point leaves the window silent. A failed-write test that steps the failure through each write probably hits this when the failure falls into the joins. In that case it finds no statement of what the fund's tables hold, even though nothing was written to them.

I'll write "Передано сотрудников: 0" plus the suffix before the joins. This is simpler than adding a message only on the failure branch, and it keeps the progress text in one form. On success, the loop's first pass repeats the same line, which is harmless. With no records, the line "0 из 0." now appears too; what follows the loop still needs a look. The failure-stepping test should pin down that a failure inside Join still leaves the "0 из N" line.